The --help text for tavlen_capture hard-codes "--size 800x600" and barely explains --from and --to. If the default size changes, the help will quietly disagree with the real default. The help should always show the actual default size and explain what --from and --to select.

Today the default size lives in two places. The member initialisers widthPx = 800 and heightPx = 600 set it, and the literal usage string returned by CaptureOptions::usage() repeats it. Nothing ties the two together. I want the numbers in one place, so I'm adding class constants DEFAULT_WIDTH_PX and DEFAULT_HEIGHT_PX. The initialisers and the help text will both read from them. To put the numbers into the text, usage() has to build the string at runtime with std::to_string, so it returns std::string instead of const char*. I could have stringified the numbers with a macro, but that is clumsier than a small concatenation.

The return type change has a knock-on effect. Every caller that passes usage() to printf needs .c_str(); main's --help branch is one, and I still need to check for others. The refusal message only points to --help, so I'm changing the comment to stop saying the usage text is printed after a refusal. While rewriting the text, I'll describe --from/--to as demo milliseconds keeping the frames in [from, to), and note that the music starts at 6000. A test should check that usage() contains the size built from the constants and that a fresh CaptureOptions has widthPx/heightPx equal to them.